When part of a receipt line is returned, the return keeps the line's whole freight. It should carry only its share of the freight that is still left on the line, so returning everything takes all of it back. Scaling amounts down to what the store still holds rounds the value instead of working it out exactly and rounding once. Making a material's moving-average row for a stock should use the same rounding, decimals and range check as updating that average. Otherwise stock values drift by a cent here and there, and an oversized average could be written unchecked.

This file computes the moving average with its own helper, `averageprice`. It multiplies cost units by `Decimal::kScale` in `__int128`, divides by the quantity units multiplied by the scale for the wanted places, and rounds once, half away from zero. It returns nullopt when the result will not fit in an int64. `avgpricerows` works out the places inline from `spricedots` (1 to 4, otherwise `Decimal::kPlaces`) and treats a zero quantity itself by returning an empty Decimal. Nothing else can reach that arithmetic.

The same exact amount-times-part-over-whole computation is now needed elsewhere. A partial return has to take its share of the receipt line's remaining freight, and `capatstore` currently scales with `rounddots(x * held / left)`, which can round more than once. So the arithmetic becomes a shared `proportion(amount, part, whole, places)`. An average is just cost × 1 / quantity. With `Decimal(1)` as the part, `part.units()` is `kScale`, so the numerator is the same as before and the results should not change. `proportion` returns 0 for a zero whole, which matches the old zero-quantity branch, so that special case can go. It throws `std::overflow_error` like the other operators do. Here I catch it and turn it into nullopt, because `figurefits` already reports an average that is too wide, and I want that message rather than an exception.

I pull the places into `averageplaces()` so the update and the new stock path format and round alike. I also add `addavgpriceofstock`, which builds the average for a given quantity and cost the same way and passes it through `figurefits` before `addnewavgprice` dereferences it. Callers that insert an average row for a stock should probably move to it; that still needs checking. The string passed to `figurefits` is a plain literal in the new function and a `u""` literal in `avgpricerows`. I should confirm both overloads behave the same.

Tests should pin down a few things. Averages must equal the old results, including negative cost or quantity and a half rounding away from zero. A zero quantity must give 0, and an out-of-range average must give -1 from `avgpricerows` and false from the new function. A partial receipt return must take exactly its share of the remaining freight, and a full return must take all of it. The bill fuzz test should type partial quantities into return lines of receipts that carry freight.